Rendering today gives only the finished stereo mix. For mixing a song elsewhere we need stems: each channel's dry signal, each effect track after its effects, and whatever the master bus adds itself (the shared echo and what master effects change). The stems must add back up to the normal mix, main filter included. Asking for stems must not change the mix, and playback without stems must behave exactly as it does now. Without this, a song's parts cannot be taken apart after rendering, and stems that fail to sum correctly would be useless.

At present FinishSubBlock treats track buffer 0 as the mix. It walks tracks 1..kTrackBuffers and runs each used track's effects, raising peaks when meters are shown. Tracks from 2 upward are added into the mix. Then it runs the Kestrel delay and the master effects, and last the main filter, which is written inline against FilterState. Voices and the Kestrel renderer write straight into Output.Tracks, so once a sub-block reaches the mixer a channel's sound cannot be separated from the rest of its track.

For channel stems I redirect at the source. A voice records its owning channel index, and when the render holds a per-channel buffer for that index it mixes there instead of into its track. The mixer then adds each channel buffer into that channel's track before the effect tracks run, so the track sees the same input as before. I prefer this over having voices write to both places: the per-voice work does not double, and the copy back into the track happens in one spot. The stem buffers are block-relative like the track buffers, so the writer and the mixer both apply the sub-block offset. That means TVoiceOutput also needs the current Offset.

Effect-track stems are a copy of each track right after its effects and meters. The master stem is harder, because the echo and the master effects act on the summed bus. My approach is to store the negated mix just before ProcessKestrelDelay and add the mix back once the master effects have run. The stem then holds exactly what the master stage contributed. If ProcessEffectTrack reports failure for track 0, I zero the master stem rather than keep a difference I cannot vouch for. The master's peak raising keeps its current condition.

The main filter must apply to the stems too, or they will not sum to the filtered mix. The filter is a linear recurrence, so running each stem through it with its own state gives outputs that sum to the filtered mix, up to float rounding and the ZeroTiny flush. I will pull the loop out into a static MainFilter and call it on the mix and on every stem buffer. FilterStates are ordered channels first, then tracks 0..kEffectTracks-1, so one running index serves both loops. When the filter is bypassed, each stem's state is reset, just as FilterState is, so nothing stale is left for the next time filtering starts. FilterCut is read before it is updated, so every stem sees the same ramp.

Beyond this file, TMixer gets the TStemTaps struct and a Stems pointer that stays null outside a stem render. TMixChan gets Owner, set from channel->Index in StartVoice. RenderOne and the Kestrel channel renderer choose the stem buffer when one exists, with bounds checks against ChannelStemCount. The render thread has to set all of this under MixerLock and update Offset for every sub-block. Voices in their release write into Output.Release, not the stem buffer, and I still need to check where that buffer ends up.

Tests should check the following. With stems requested, the final output matches a render without stems. The track stems for 1..8 plus the master stem, all filtered, sum to the filtered mix within a small tolerance, with and without resonance and during a cutoff ramp. A channel stem holds only that channel's voices and echoes. The master stem is zero when the master effects fail. With Stems null, output is bit-identical to what it is today.